Six menu items in the main window still do nothing: 编辑事例, 编辑类别 and 查找事例 on the case list's context menu, and 导入历史记录, 导出历史记录 and 清除历史记录 on the File menu. They are still listed as windows that come later. The case dialog, class editor, case search dialog and history import, export and clear should all work from these items. After a clear or an import replaces the case store, the main window should start a new case and show the full list again. It should not offer to save edits to a case that no longer exists.

At the moment the main window constructor builds the custom chart window and attaches it, and nothing more. The six object names pmenu_r_edit, pmenu_r_class, pmenu_r_find, mnuF_import, mnuF_export and mnuF_clear sit in kLaterWindows in the header, so they are treated as placeholders. The dialogs behind them already have entry points I can call: runTFrmInfo, runTFrmClassEdit and runTFrmSearch from the casedlg directory. The history operations are importHistory, exportHistory and clearHistory in workflow/history. So the gap is only the wiring in the main window.

I'll add one attachCaseWindows method, called at the end of the constructor, that uses attachWindow for each name. This follows how the custom chart is hooked up. Editing goes through consultation_->editCase with the selected case, and runTFrmInfo is the form callback. Search returns an optional filter, and only when it has a value do I pass it to listCases. Both calls go inside run(...), like the other consultation calls. The class editor only needs dataRoot_ and prompter_. The workflow functions should not know about Qt, so the file pickers stay in the window. Import gets a chooseFile callback that returns std::nullopt when the dialog is cancelled. It filters on qimen0.dat or *.dat. Export asks for a directory and does nothing if the user picks none.

Clear and import both replace the store, so they share a storeReplaced helper. It runs only when the workflow call returns true, which means a cancelled or failed action leaves the view alone. The viewed case goes away with the old store, though a backup probably keeps it. So I set pane_->setModified(false) before newCase(), or newCase would ask to save edits for a record that no longer exists. After that comes listAll(). Doing this in the window rather than in the history module keeps the pane state where it belongs.

In the header, the six entries come out of kLaterWindows, leaving it empty, and the two private methods get declared. Tests should check these things. None of the six items is still treated as a later window. A cancelled file dialog does not touch the store. A successful import or clear leaves the case in the New state with the full list, and no save prompt appears. A search with no result leaves the list as it was.